The message detail page takes the address the server gives for a message and opens it in a web view below the title bar. Our tests for it only check which URL the web view was asked to load, using a made-up host, so nothing proves that the message text ever appears on screen. The page also decides by itself which server-given addresses may reach the web view. I want the page to hand such addresses to the web view's own handling for server-given pages. Tests should show that the message body really renders, and that file, javascript, app-scheme and data addresses are still never loaded.

Right now `NewDetailViewController::showPage` builds the web view at y 64, sized to the rest of the screen. It then runs a local `isWebAddress` helper. The helper lowercases the part before the first colon, accepts only "http" or "https" followed by "://", and calls `loadRequest` if it passes. Otherwise it logs a "消息详情: not a web address" line through `ns::log`. So the page holds its own scheme rule, and that is the only place it lives for this screen.

I want the decision to belong to the web view. I'll drop the local helper, the log call and the Log include, and call `loadRequestFromServer(address)` unconditionally. Keeping the helper in front of it would mean two rules that could drift apart. I still need to check what that entry point accepts and how it treats case in the scheme. The old table had an uppercase "HTTP" case. I'm not keeping it, because it pointed at a host the tests can't serve.

The tests need real content to prove rendering. The main test will take the fixture server's `baseUrl()` plus "/msg/12.html" and route that path to a small UTF-8 HTML page. It will expect `lastRequestURL` to equal that address, then wait for the body text "第十二条消息的正文" to show up. The frame check stays the same.

In the address table, a case starting with '/' gets the fixture's base URL put in front of it. Because that check reads `front()`, the empty-address case can't stay, since `front()` on an empty string is undefined. I'll replace it with a `data:text/html` address, which must also not load. The file, javascript and vantoro cases remain. For refused cases, `lastRequestURL` must still be empty, and for the served case it must equal the full built address.